The build-time source generators each keep their own helper for reading a JSON file, and the config generator and the capability generator do it in different ways. The result is duplicated code and error handling that drifts apart. The tools should share one way of reading JSON files, so that failures are reported consistently and every generator behaves alike.

Today the local read_json in the config source generator opens the file with std::ifstream. If the stream fails, it returns "could not read" plus the path. It then parses with exceptions turned off and returns one error, "is not a JSON object", both when the parse is discarded and when the value is not an object. The capability generator has its own read_json, which throws and has different wording, and it also has its own cpp_string escaper. I want one shared reader that returns a Result<json> and does the file and parse checks. The config generator then keeps only the object check, in a helper I rename to read_json_object so it doesn't clash with the shared one.

I call the shared reader through QUILL_TRY, so read and parse failures now carry whatever message it produces, not the local text. That wording probably needs a look. A file that isn't an object still gets the existing "is not a JSON object" message. The fstream include is no longer needed here. A test should pin three cases: a missing quillmere.json errors, malformed JSON errors, and a top-level array is rejected with the object message.